The new texture browser keeps thumbnails of the open archive. After an undo or a redo from the journal, it keeps showing the old pictures of the textures that the undo or redo rewrote. Every path that writes texture bytes, undo and redo included, needs to tell the browser which catalogue rows changed so it can remake their thumbnails.

Today `UndoLastChange` and `RedoLastUndo` hand back only a message, and `HasChangeToUndo`/`HasUndoToRedo` only say yes or no. Nothing tells the caller which rows the operation touches. The journal entry returned by `journal::LastUndoable`/`LastRedoable` carries a `textures` list, each item "ROW NAME", so the rows can be read from it. That has to happen before the undo or redo runs, because afterwards the newest undoable or redoable entry is a different one. So I'm declaring `UndoableRows` and `RedoableRows` next to the existing queries. Each parses the leading decimal of every texture item and returns an empty vector when the archive path is empty or there is no entry. Items whose row fails to parse are skipped. The alternative was to change the return type of `UndoLastChange`, but that would touch its refusal contract.

The form captures the rows first and then passes them to `JournalChanged`, which marks them as written. A test should pin down that a change spanning two textures yields both rows, that a redo reports the rows of the undone change, and that an empty path gives an empty vector.